The profile benchmark only compares our Convert with the ffmpeg command line. It cannot say how far we are from what two cores can possibly do. We want the benchmark to also report a bound for each profile, from 4 to 12. That bound should come from a run that records the single-thread CPU time spent on each kind of work: video decoding, video encoding, audio decoding, audio encoding and muxing. Since the bound rests entirely on those numbers, a test must check that such a timed run charges exactly the work a profile really does. Video profiles charge video time, the audio-only profile charges none, and every profile charges audio and muxing time.

Today the transcode test builds a ConvertRequest inline inside RunWith. It then constructs a TranscodeRun with a StageThreads choice and returns only the result code. That works for the threaded-versus-single-thread comparison. The new timed run takes a different constructor, which takes a StageTimes reference instead of StageThreads, so the request-building part has to be usable on its own. I'll split it into a RequestFor helper that returns the request, and keep RunWith as a thin wrapper over it. That way the existing parameterised tests don't change at all.

The thing worth pinning down is the contract the benchmark depends on. In a timed run, every kind of work the profile actually performs ends up with nonzero seconds in StageTimes, and work it doesn't perform stays at zero. Profile 12 is the audio-only one, so it is the natural negative case: kVideoDecode and kVideoEncode must both be zero there. Probing the input also decodes a little, and the run charges that probing to the decoding of whichever media the request has. For the audio-only profile that must still leave video at zero, which is exactly what this test would catch.

Profile 4 covers the video path. Checking video with EXPECT_EQ against a bool, rather than EXPECT_GT, lets one loop assert both directions. Audio decode, audio encode and mux must be positive for both profiles. Mux also picks up output creation, so it should never be zero.

I also want to be sure that timing doesn't change the output. Probing the file for 117 decoded audio frames matches the frame counts recorded elsewhere for both profiles 4 and 12. That shows the one-thread timed path still produces the same audio frames. I'll use the shared 3-second MP4 clip and reset ConversionStopFlag first, since an earlier test could leave it set. Outputs go into a TempDir, named by index plus the profile extension. The test needs stage_clock.h for StageTimes and StageKind.